In version 5 files, a node holding two real user properties named "Weight" and "Weight (Real)" loses the distinction between them. Both are written as "Weight" and come back sharing one name, so a look-up by name finds only the first. Each should come back under its own name, with its own value.

Today the writer names each user property through UserPropertyFileName. That function strips the type suffix the reader appends, so a name read back stays the same. For "Weight (Real)" beside "Weight", both reals, the stripping yields "Weight" twice. The reader knows a property by its file name and its type, so the two arrive as two properties of one name, and FindProperty only reaches the first. The EqualNames test in this file even encodes that outcome: it expects "Weight (Real)" to read back as "Weight (Number)". That expectation has to change to "Weight (Real) (Number)", and the comment above the test should say the two stay apart.

The fix belongs in the writer. First I collect all of a node's user properties. Names that were not shortened claim their (name, type) pair. Then a shortened name keeps its full name if its pair is already taken. Shortening stays the default, so ordinary round trips don't grow suffixes. The chosen names must feed both the AnimatedProperty/Animated rows and the UserProperty "Name" field. A round-trip test over two generations should check that each expected name appears exactly once and carries its own value.